When a scan is stopped partway, requests that already failed in the background prefetch queue are discarded along with it. The error report never lists them. The report also lacks the anchor texts of the links found on each page. A stopped scan's report should hold every failed request made so far, and, when a report is being written, the link texts.

Today the prefetching fetcher answers a stop while waiting by calling reset(). That throws away the page being awaited and everything in m_ahead, including requests the pool has already finished with an error status. Because those failures are gone, the crawler's stopped() path cannot record them in the report. I'll keep a list, m_leftBehind, in the fetcher. Before the reset, a helper takes whatever has ended for the current page (reusing the GET result if it was already taken) and for each ahead page's GET and HEAD, and keeps a failure line for each one that did not respond ok. failuresLeftBehind() also drains m_ahead and hands the list back, emptying it. The crawler calls it at the start of a scan so an earlier stop does not leak into the new report. Collecting lazily at stop time is better than recording each failure as it ends, because prefetched results are only meaningful once they are taken or dropped.

Link texts are the other need. A keepLinkTexts switch goes on the interface and is passed into each GET request so the pool's harvest fills result.texts. The Result initialisers in the pool gain the extra field. A test should stop a scan while prefetched requests include failures and check that exactly those appear in the report, and only once. It should also check that a second scan's report starts clean.